The simulated unit always ends a transfer with "DONE <crc>" and then a fresh "> " prompt, and monitor text is written at full speed even when the unit should keep to its line rate. Some real units end a transfer with only "DONE <crc>" and no new prompt. The simulator should be able to behave that way too, so we can check that the uploader counts such a transfer as a success. Monitor text should also be paced like frame replies.

Today MonitorSay writes straight to m_port, which skips the pacing that frame replies now get through SendBytes. When the config asks for a paced unit, the monitor's prompts and DONE lines would still reach the host at the pseudo-terminal's speed. Sending through SendBytes instead gives one path for everything the unit transmits. That path falls back to a plain write when pacing is off or the baud rate is not positive, so unpaced behaviour stays as it is.

FinishTransfer always appends "\r\n> " after the CRC. I make that prompt depend on m_config.promptAfterDone, which defaults to true, so existing tests keep the prompt. When it is false, the line ends with just "\r\n". The test should upload two sounds back to back with the prompt turned off, check that both arrive and that the whole exchange finishes well within the link's long timeout, and then upload firmware and query the device type. That shows frames still work after a transfer that ended without a prompt.